The end-to-end test support has two gaps. The program's list of debug-screen messages and the helper that counts them are copied into several test files. Menu label positions and colours are hard-coded per test. Tests also have no way to see which SDL, SDL_image, SDL_ttf and SDL_mixer calls the program makes. The support header should provide the shared message list and counter, and menu-screen label builders based on the shared menu model. A run should be able to record the program's library calls to a trace file in its folder.

Right now each test file defines its own kProgramMessages array and its own CountMessage, which wraps e2e::CountLinesEqualTo over stderrLines. The road test also has its own Item and HelpLine label builders and its own list of item rectangles, all with literal coordinates. Those coordinates are also available as spots in menu_model.h. I want one copy of the five messages and the counter in the support header, so a fixed-size array of five goes there. For the labels I'll add MenuItem, which draws 14-point bold, black when highlighted and grey 100,100,100 otherwise. MenuLabels takes item texts plus model::Spot positions and a 1-based selected index. It appends an 11-point black help line at model::kHelpLineSpot only when a help pointer is given. MainMenuLabels wraps this with model::kMainItems and kMainSpots. I'm deriving positions from the model rather than copying literals again, so the tests and the expected images cannot drift apart. That means the header now includes menu_model.h.

For call tracing I'm adding a recordCalls flag to RunSpec. When it is set, Environment preloads the recorder via LD_PRELOAD and points PSP_HOST_TRACE at record.txt in the run directory. RecordPath(dir) returns that same file. Under ASan the runtime complains when it is not first in link order, and the preload breaks that order. So I have to append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joining with a colon only when a value is already there. The spec's env entries override these defaults, so a test can send the trace elsewhere. The CALL_RECORDER macro needs a build definition, which I still need to check.

The test files then drop their local copies and pull in the shared names. A test should check that the composed menu screens still match pixel for pixel. It should also check that a recorded run leaves a non-empty trace at RecordPath.